When a new table is inserted inside a cell of an existing table, its columns should divide the width of that cell. They should not divide the page's text width. The current test of new-table column widths covers only the page body, in portrait and in landscape. Nothing shows what happens to a table nested in a cell. The test should also cover insertion into a table cell, so that a nested table that spills past its cell gets caught.

The column-width test for inserted tables builds a document with one empty paragraph. It sets the page orientation, inserts a 2-row table with the given number of columns through RVEditCommands::insertTable, and waits for the layout. It then reads each column's width constraint and compares them against the text width. That width is page width minus left and right margins, divided by 15 to turn twips into pixels. It is right for the body. Inside a cell, though, the space available is the cell's width, so that expected value would be wrong there.

I'll add an inCell column to the data and a "3 columns, in a cell" row; the existing rows pass false. For that row the document starts with a one-row, two-column outer table. Each cell gets bestWidth 300 so the cells are clearly narrower than the page. The first cell holds the word "Outer" so the caret can be put there by text. After the window opens, I place the caret at "Outer". I take the expected width from the layout's blockBoundingRect of the caret's block, since that is what the cell actually offers. Doing it this way avoids a guess from bestWidth that would ignore padding and borders. The page-based width must now be worked out before the insert, and must be mutable so the cell case can replace it.

The rest of the test stays as it is: the same loop over column constraints and the same sharing checks. The cell row should show that the columns add up to the cell's width and not the page's. The insertion code itself may need to measure the enclosing cell, and I should check that it does.